A JPEG of a few hundred bytes can declare a frame up to 65535 x 65535, and the decoder allocates the whole image before it notices the data is missing. The fuzzer harness has had to skip such files. Frames whose declared size cannot fit in their coded data should be refused before anything is allocated. Large images with complete data must still decode.

Right now `parse` only checks that a frame header and at least one scan exist. After that it returns true, and the decoder sizes its buffers from the declared width and height. Nothing compares those dimensions with how much entropy-coded data the file actually has. My bound relies on every Huffman code being at least one bit long. A DCT block therefore costs at least one bit in its first DC scan, and a lossless sample costs one bit. I sum the samples per component, scaled by each component's h and v against hmax and vmax. I use 64-bit arithmetic so 65535² times several components cannot overflow. I also sum `dataEnd - dataBegin` over all scans. The frame is refused if the samples exceed coded × 512 for DCT or coded × 8 for lossless, plus a margin of 2^20 samples for small or odd files.

I do the check in `parse` rather than at allocation time, because that keeps it ahead of anything that allocates. Summing over all scans is loose for progressive files, but it is loose in the accepting direction, so no valid file is refused. The test should patch the SOF dimensions of the small flat JPEG to 0xFFFF and expect the exact error text. It should also decode a 2000 x 1500 image with 2 x 2 luma sampling whose data is complete. That means `flatJpeg` has to take a width and height and emit enough zero bytes for its block count.